A STEP file packed in a ZIP archive is not read the way the same text outside an archive is. If the packed text holds raw 8-bit bytes, such as a Latin-1 product name, the run fails. The unpacked file reads with only a warning about bytes outside the 7-bit alphabet. A gzip-compressed file (".stpZ", ".stp.gz") is also taken for ordinary text, and its failure does not give the real reason. Zipped Part 21 text should read exactly as the unzipped file does. A gzip input should be refused with a clear error saying that only ZIP archives are read.

Today `STEP2VOD::Read` never hands zipped Part 21 text to the toolkit, because the toolkit takes only XML from an archive. `zipped_part21` leaves `design` null. The code then falls into the "second try", which fills the temporary copy through `PrePass`. That pass unpacks the archive, but it also checks the text as multibyte text of the locale and closes a file that was cut short. Under a UTF-8 locale a Latin-1 byte fails that check, so the zipped file is refused. The plain file skips the pass: the toolkit reads it directly and only warns about the 8-bit bytes. The archive path therefore judges the same content more strictly.

What I want is a way to unpack only, with nothing else done to the text. I'll give `PrePass` an `as_it_stands` flag. With it set, `LineWriter` writes every byte unchanged, the keyword search on a plain first line is skipped, and nothing is appended to close an unfinished file. `TemporaryCopy::Fill` passes the flag through, defaulting to false so the existing callers keep their behaviour.

In `Read`, the zipped branch does the following when the copy is not already taken:
- It fills the copy as it stands.
- It switches `read_path` to the copy and tells `read_messages` the copy's line count.
- It lets the toolkit read the copy like any file.

If the toolkit still fails, the usual second try runs. `Fill` starts the file afresh, so the full pre-pass can still rescue a cut-short text. If the unpacking itself fails, the pre-pass would meet the same archive error. So I keep that error, with its code set to `kInputNotRead`, and clear a `second_try` flag so the pass is not run again. This means `failure` has to be declared before the first read instead of inside the fallback block.

I considered adding a special Latin-1 handling mode to the checking pass. That would only widen the gap between the two paths. Reading the unpacked bytes with the toolkit gives the same warnings and results as the unzipped file, which is the stated goal.

Gzip is a separate problem: its leading bytes look like 8-bit header text, so the input is misjudged. A gzip stream begins with 1f 8b. I'll check the first two bytes of `read_path` right after the input is known to open and before `PreScanInput`. On a match I report "The input STEP file is gzip-compressed and is not read (of compressed files only ZIP archives are read): " followed by the path, and fail with `kUnsupportedContent`. A file shorter than two bytes, or one that cannot be opened, simply counts as not gzip.

There are a few edge cases:
- If the copy is already taken when zipped text is met, `design` stays null and the old skip of the second try still applies.
- A cut-short archive text unpacked as it stands must report `cut_short` without anything being added to it.
- The checking pass, called without the flag, must still stop on the Latin-1 line. `PreProcessStepFile` keeps returning 100 for such an archive.

The tests should pin down several things:
- A unit test of `PrePass` with the flag: unpacking a Latin-1 entry and a bare header yields byte-identical text, with `cut_short` true only for the header.
- An end-to-end run on a deflated Latin-1 block exits 0, shows exactly the single 8-bit warning, and writes a GAV with 6 faces.
- A gzip box exits with status 30, shows just the gzip error, writes no output, and leaves no temporary files.
- Both runs keep the XML log holding the shown messages.